A title made only of Unicode white space, such as ideographic or no-break spaces, should count as having no title, the same as one of plain spaces. Surrounding Unicode white space should also be stripped from real titles, so they are stored and shown without stray blanks.

Today `trimmed_title` trims through `cvn::vexa::trim_phrase` and returns nullopt only when that result is empty. I need to confirm what `trim_phrase` strips. Probably it only handles ASCII, or it follows phrase rules of its own. Either way it does not match the intent of "white space only counts as none" for Unicode text. I would rather not change `trim_phrase`, because other vexa code probably depends on its current behaviour. Trimming UTF-8 text in general belongs in `base/utf8` next to `utf8_lossy` and `decode_text`. So I add `base::trim_white_space` there, driven by Unicode's White_Space property, and include `base/utf8.h` here.

For edge cases: invalid lead bytes and sequences cut short by the end of the text count as non-space characters, so they stop the trim and are kept. Zero-width space is not White_Space and must stay. Scanning backward has to step back to the lead byte and decode exactly the last character. A test should cover these cases, plus an all-ASCII-whitespace string trimming to empty.